After a quick format of an NTFS volume, most of the old MFT's records are left behind in free space, but the tool neither notices them nor lists what they name. The deep search should find those earlier records, check that they are genuine, and list their files as deleted.

Today the only test for a record is hasFileSignature, which checks that the bytes start with "FILE". When free clusters are scanned for an earlier MFT, that test accepts any stray bytes that happen to begin with those four characters. It also accepts records whose sectors were written at different times. ApplyRecordFixup puts the saved words back without checking them, so a torn record goes unnoticed. I need a predicate that only reads the bytes, before the fixup, and confirms that the last two bytes of every 512-byte sector hold the update sequence number. The sampler's cluster check after the MFT can then call it, and so can the code that finds and lists these records.

The header checks have to be strict. The count of update words must be the sector count plus one. The array offset must be even, and the whole array must end within kUpdateSequenceLimit. A record shorter than 512 bytes has no sectors and fails. The reads go through u16or0, so a record that is too short cannot read out of bounds. It just fails the match. Tests should cover four cases: a well-formed two-sector record passes, one mismatched sector tail fails, a wrong update count fails, and an odd array offset fails.